The code style is inconsistent across the tree. Guard statements sit on one line with their `if`, for example `if (left <= 0) break;`. Some short function bodies are squeezed onto a single line, and some long calls are wrapped by hand. This clashes with the multi-line style used elsewhere, makes diffs noisy, and makes breakpoints on early exits awkward. The wanted outcome is one uniform, formatter-consistent layout with no change in behaviour.

In `readGnomeProxyListing`, several guards keep their body on the same line as the condition: the `pipe2` failure return, the deadline `break`, the two `poll` checks, the `EINTR` `continue` after `read`, the `kMaxOutput` size cap, the `SIGKILL` on an incomplete read, and the final status check. The same pattern appears in the sibling files. Those include `writeAll`, `readAll` and `makeFolders` in the data-protection code, `trim`, `writePrivateFile`, `parseConfiguration` and the `Tunnel` constructor and destructor in the tunnel code, and the test helpers such as `pause` and `openUp`. Some calls, like the `renameat2` and `logFailure` lines, are wrapped by hand in a way that a formatter would redo.

This is a tree-wide reformat, probably driven by a formatter configuration that forbids short ifs and short functions on one line. Applying that by tool is better than hand-editing one file, so every file lands in the same state at once. The risk lies in semantics. Each conditional must keep exactly its single statement and no braces may shift, so `complete = n == 0` still sits inside its block and the `waitpid` loop stays an empty-bodied `while`. No comparisons, bounds or control flow change. No new test is needed. The existing tests should simply pass unchanged, and a formatting check in CI could probably hold the style in place.